The writer corpus for the interop repair tests covers only Python's zipfile (to a file and to a pipe) and Info-ZIP's plain zip (to a file and to a pipe). That leaves out two kinds of archive people do repair: bzip2-compressed entries, which use compression method 12, and entries encrypted with traditional ZIP encryption. Both should be in the corpus, taking the same damage variants as the existing writers. Encrypted archives should be covered both as written to a file and as written to a pipe, and they should be checked by the readers that can take a password.

Today the Info-ZIP corpus comes from two near-identical functions. WriteWithInfoZip runs "zip -q -r infozip.zip tree" in the working directory. WriteWithInfoZipToPipe runs "zip -q -r - tree - < stdin.txt | cat > infozip-piped.zip" through sh -c. Each one calls RequireProgram("zip"), writes the tree with WriteTree, fails on a nonzero exit with r.Describe(), and reads the archive back. WriterCorpus holds a static TCorpus for each writer, and Writers lists the four names the parameterized tests iterate over.

Adding bzip2 and two encrypted forms as more copies of these functions would give five functions that differ only in a command string and an output name. The piped one already needs a shell, so I'll fold them into a single WriteWithInfoZip(dir, command, archive). It always runs the command through sh -c and reads dir + "/" + archive afterwards. The command either ends in the archive's name or pipes into it. Each corpus then becomes a lambda with its own command. The comment about piped output (flag bit 3, data descriptors, zip64 local fields for "-") moves to the infozip_pipe corpus. Running the plain file case through sh as well is harmless, since the command string contains nothing the shell would alter.

The new corpora are infozip_bzip2 ("zip -q -r -Z bzip2 bzip2.zip tree"), infozip_encrypted ("-P" with a password, written to encrypted.zip), and infozip_encrypted_pipe (the same password, with "- tree" piped through cat into encrypted-piped.zip). The pipe case matters because encrypted entries keep flag bit 3: it decides which byte the password check compares against, so the repair must leave a data descriptor behind those entries. The encrypted pipe variant does not add stdin as an entry, which keeps it simpler than infozip_pipe. The bzip2 corpus checks that method 12 is copied like any other method rather than rejected. All of them reuse WriterVariants(), so the damage is the same for every writer.

The password needs to reach the readers. TCorpus gets an optional password argument, stored as FPassword and captured into the async reader task in Prepare. ReadArchives also gains a password parameter. unzip gets "-P password" and bsdtar gets "--passphrase password" when the password is non-empty. 7z always gets "-p" + password, because an empty password makes it fail instead of prompting and hanging. Java and the strict reader cannot decrypt, so their expectations on the encrypted corpora probably need a look in the reader-availability or expectation logic. I'll keep the password in one constant, Password = "secret", so the zip command and the TCorpus argument cannot drift apart.

WriterCorpus's dispatch currently ends with a fallback return of infoZipPipe. I'll make each name explicit and let the last new corpus be the fallback, and extend Writers with "infozip_bzip2", "infozip_encrypted" and "infozip_encrypted_pipe". The statics are all built on the first call, whichever name it asks for, and their constructors only store their arguments, so building three more costs almost nothing.

The tests should pin down, for every variant and reader, that each entry whose record survives the damage is listed in the repaired archive and decrypts or decompresses with the right CRC. For the encrypted pipe archive that means the data descriptor is kept, so the check byte still matches. Whether the installed zip supports -Z bzip2 depends on how it was built. If it doesn't, zip should exit nonzero and the corpus would throw "zip failed", which is worth confirming on the machines that run these tests.